On Linux, when a program sets a form's position while the form is visible, some window managers refuse the request and put the window back where they want it. The model then disagrees with the real window, and every later position sync asks again, so the window gets moved and moved back. The form should instead notice that the window manager decides placement, stop fighting it, and have the model take the window's actual position. Windows that are hidden and shown again should be placed afresh.

Today PlaceAt skips the request when the point already equals placed_; otherwise it records the point and calls move on the widget. Moved reads the widget's pos whenever the window is visible, stores it in placed_, and pushes it into the form through SetBounds if it differs from Left/Top. Nothing remembers what was asked, so a window manager that puts the window back is treated like any other move. When the model next pushes its own position, it asks again and the window bounces.

My plan is to remember the requested point and when it was requested (asked_, askedAt_) whenever a visible window is moved, and also on Show, since mapping is itself a placement request. In Moved, a position far from the request within a short window means a refusal, and I set managerPlaces_. After that, PlaceAt does not move at all. It queues Moved on the next event loop turn so the model picks up the real position. A simple exact-match check is not enough: the first answer can differ by the frame size, which may only become known then. So I allow a slack of a frame's width, 48 pixels, and I only count answers that arrive within a second. Later moves belong to the user or the window manager and clear asked_. A moving_ guard keeps the synchronous move inside PlaceAt from being judged as the answer. On Hide I reset managerPlaces_ and asked_ so the next show asks again.

Tests should cover these cases. A refused move, more than 48 off and within a second, stops further moves and syncs the form to the real position. An offset within the frame slack is still treated as honoured. A late move does not set the flag. Hiding and then showing clears the flag.